Splitting long comma-separated lines made up of plain one-byte characters is slower than it could be. The fast path handles only eight bytes at a time, so long plain runs should go through quicker where the processor allows. The output must stay identical to what the full rules produce.

Today SplitPlainCommaLine reads eight bytes into a word. When AreOneBytePlain says they are all plain, it walks them one at a time and decides where each goes by whether it is a comma. That is correct, but for long plain runs it is the bottleneck. I want to offer the run to a wider routine first, CommaBlocks::SplitBlocks, which takes in, end, out, base and endsOut. It returns the position it reached. If that position moved, I continue the loop from there. If it did not move, because the processor lacks the instructions or the run is too short, the existing eight-byte loop runs unchanged. That keeps one fallback instead of two, and SplitBlocks never has to handle a non-plain byte on its own terms. It can simply stop before one, and the main loop's usual checks then take over.

The edge cases are commas at every position inside a block, runs that end just before a rare byte, and lines shorter than a block. A randomized test should compare FastSplit against SplitCommaText on many mixed lines. It should also require that most lines really go through the fast path, so the comparison is not empty.